When appending, the code that takes the byte-range append lock gives up with EWOULDBLOCK once one second has passed since it started, not since it was first refused. If the first lock attempt itself is slow, little or none of the retry window is left, and the lock can fail without ever being retried. The one-second retry budget should start when the lock is first refused, so contention always gets a real retry.

Today the AppendLock constructor reads CLOCK_MONOTONIC before its first fcntl attempt and sets the deadline one second later. After each refusal it compares the current time with that deadline, field by field on tv_sec and tv_nsec, and gives up with EWOULDBLOCK once now has reached it. Otherwise it nanosleeps for a pause that starts at 1 ms and doubles up to a 16 ms cap. Because the clock starts before any attempt, a first fcntl call that blocks or stalls uses up the budget. We can then reach the deadline check on the very first refusal and never retry. The nanosleep call also passes nullptr for the remaining time, so a signal probably cuts a pause short. The clock_gettime results are never checked either.

I am moving to std::chrono::steady_clock with an optional deadline that stays empty until the first refusal. On that refusal it is set to one second ahead, so a refused lock always gets at least one sleep and one more attempt. The hand-written timespec comparison becomes a plain time_point comparison that still treats now >= deadline as expired. I use std::this_thread::sleep_for instead of nanosleep, with the same doubling and the same 16 ms cap. This means adding the chrono and thread headers and dropping ctime. Error codes other than lock contention should still return at once, as before. A test should pin down three things: a lock held briefly by another process is acquired after a retry, a lock held indefinitely ends in EWOULDBLOCK about one second after the first refusal, and a single refusal never ends the attempt.